The LV2-versus-VST comparison tests each build their render options by hand. Every time one of them renders the VST face it repeats the same settings: rate, block size, float precision and tail. Every LV2 render repeats its own copy of rate, block and tail. The copies sit in several tests across more than one file, and nothing ties them together. If one drifts, say by dropping float precision or using another block size, the two faces stop being compared like for like, and a test could fail or pass for the wrong reason. The shared render setup should be stated once, in the common test support, and every comparison should render through it.

Today each comparison test fills in its own option structs. For the VST face it sets plughost::RenderOptions to kRate, kBlock, RenderOptions::Float and a tail, then builds a SongRenderer from that. For the LV2 face it sets lv2host::Lv2RenderOptions to kRate, kBlock and a tail. This happens in the fixture's two render helpers, in the bar-locked LFO test, and in the preset test in another file. The only thing that really changes from one call to the next is the tail length. So the fix is two factory functions in the shared lv2test support, one for each face, each taking only tailSeconds. The common header then has to include the SongRenderer and Lv2SongRenderer headers so both option types are declared. I'll add a comment there saying why the VST side is on float: that is what the LV2 face produces.

I'll have the helpers return values rather than fill in a caller's struct. That lets the VST call sites pass the result straight into the SongRenderer constructor. The LV2 call sites still need to set per-test fields afterwards, namely positionEveryBlock and tempoAsDouble. They take a copy into a local and change it. The preset test sets neither field, so it can hand the result straight to renderSong. I'll keep those two flags out of the helpers because they are what the Lv2Run tests vary on purpose. Folding them in would hide the thing under test.

This should not change behaviour. Each helper sets exactly the fields the inline code set, with the same values. The existing tests are the check: the LFO-lock comparison and the per-preset sample comparison should give the same results as before. If any test fills in options differently somewhere I haven't found yet, it still needs a look before I switch it over.